The game cannot offer the player a hint. Players want to press H, or pick "Hint" from the Game menu, and see the engine's suggested point marked as a ring on the board. With info display on, the window title should also carry the engine's analysis of its last move: its score and expected line.

Today TournamentMove runs the search and turns the result into x, y and a win/loss code. After that it drops result.score and result.line. The view's title text, and the hint ring it will paint, have nothing to read. The simplest fix keeps the search as it is. Right after the early return for result.point < 0, I store a record in a new global, g_tournamentAnalysis, holding g_moveCount + 1, result.score and result.line. It sits next to g_tournamentNodes and is filled in the same style. When no point is found, the record is left unchanged.

The stored move number lets the title code, probably through AnalysisText, tell whether the analysis still belongs to the current position, so it should not be shown once the game has moved past it. The view needs its own ring point and generation counter, the point reset and the counter incremented in StartPlayState. Tests should check that H shows a ring and that Shift+H and Ctrl+H do nothing.